The FTP publishing benchmark no longer builds. The headers it includes have moved: the site builder now sits under a sitebuild directory, and the fill types now live with the model instead of the renderer. It should compile against the current header layout and keep measuring the publishing code's own per-file cost.

This benchmark is guarded by PW_BENCH_FTP_SERVER, so it only compiles when that macro is defined. Because of that, stale includes here are easy to miss. Right now it pulls in "build/SiteBuilder.h", "render/BackgroundFill.h" and "render/ObjectFill.h". The fill types are being moved out of render and into model, since they describe page data and not drawing. The other benchmarks and tests are switching to "model/BackgroundFill.h" and "model/ObjectFill.h", and the site builder now comes from "sitebuild/SiteBuilder.h". I only repoint those three includes and leave the rest as it is: the model, publish, services and "render/Rendering.h" headers keep their current paths.

I should also check whether this file calls RenderRegion. Elsewhere that call is moving from trailing bool flags to a CRegionOptions argument, so this file would need updating too if it uses it. The real test is a build with PW_BENCH_FTP_SERVER defined. A default build skips this code entirely.